When a V4L2 radio is plugged in but the user may not open its device node (for example, nobody is logged in and the user is in neither group), the radio is silently dropped. A recording task then fails without saying why. The user should be told which radio was refused, the reason, and what they must do, which is to be in the groups video and audio.

Right now the device record in this header carries only the node, name, id and capture device. The Linux enumeration tries to open each node, and it leaves out any node that fails to open, tracing the cause but keeping nothing. A permission failure therefore looks exactly like a transmitter or video device that was rightly left out, and a receiver that finds no device can't tell the user anything useful. I'm adding a string field to the record that holds the refusal text ("/dev/radio0: Permission denied") and stays empty for a usable radio. I'm also updating the contract so Enumerate() still lists refused receivers, with that field set. Keeping the radio in the list, rather than adding a second query, gives callers the name and id in one pass.

Enumerate has to see open()'s errno, so CLinuxV4l2Radio::Open gains an optional error out-parameter. Only EACCES and EPERM count as a refusal. The simulator gets an accessibility flag that it honours in both Enumerate and Open. The receiver filters out refused devices when it counts, chooses and lists them. It keeps a short refusal message only when nothing usable is left, because a task outcome holds 255 characters. Tests should cover two cases. With a locked radio alone, the count is zero, Open fails, and the message names the radio, the denial and the groups, and a recording task fails with that message. With an open radio beside it, the open radio is counted and used, and the refusal message is empty.